Extracted files get the wrong modification time when the archive was made in another time zone. Today only the entry's MS-DOS date and time is used, read as local time, so a file zipped at UTC-4 and unpacked at UTC+9 ends up hours off. Many zip writers also store a real UTC timestamp in an extra field. When an entry has one, extraction should use it for both extracted and kept files.

Right now the header's `entryTime` turns `dosDateTime` into a `QDateTime` with `Qt::LocalTime`, and `applyEntryTime` uses that as the file's mtime. On the extraction path, `planCurrentEntry` sets `plan.modified` from `times.secondsOf(info.dosDateTime)`. An MS-DOS time only records the wall clock of whoever wrote the archive. Reading it in the unpacker's zone is wrong whenever the two zones differ, and nothing in the DOS field can correct that. The extended-timestamp field (0x5455) and the older Info-ZIP Unix field (0x5855) both carry seconds since the epoch in UTC.

I'll parse those once when the record is filled and keep the result in `ZipEntryInfo` as `storedTime`, with -1 meaning neither field gives a modification time. Both `entryTime` and the plan then prefer it and fall back to the DOS time otherwise. That beats converting inside each caller, because the extracting and time-applying paths must agree. For 0x5455 the flags byte needs bit 0x1 set and at least 5 bytes must be present, or the field carries no mtime. For 0x5855 the mtime comes after the 4-byte atime, so 8 bytes are needed. If both fields exist, the extended one wins. Tests should set TZ far from the writer's zone and cover each field, both together, the flag cleared, no field, and a file that already exists, checking the resulting mtime.